Subtracting a tool made of separate holes fails with a "broken result" whenever the holes sit far apart on a large model. It happens when the mesher has left two points a float's step apart somewhere between the holes. Such a spot is harmless in the model: once saved, the sides from a third point to each of the two points weld into one side of four triangles. The check after the cut looks at every side inside the box around the whole tool, so it sees those welded sides and rejects a cut that is fine.

The result should be checked only near each hole. A tool with holes apart should subtract cleanly beside such points, and the closedness and volume should come out as expected. The post-cut checks and the volume and unpaired-edge counts each walk every triangle or edge of models with millions of them, so they should also run faster, while the volume stays exactly what it is today.

Today subtractHere grows one axis-aligned box from every vertex of cutTool and passes its corners to resultIsClean. That function lists every side of a live triangle that has an end within a margin of that box, rounds the positions to float as a saved file would, sorts them, and expects each welded side exactly twice. Two holes on opposite sides of a large model give a box that holds most of the model. Inside it are spots where a mesher left two points a float's step apart. Rounded to float, the sides from a third point to each of them coincide, so four triangles share one side. That has nothing to do with the cut, but the count is off and the result is reported as BrokenResult.

The fix I want keeps the overall box and adds one box per tool shell, each hole being a shell. A point is near only if it is in the overall box and in at least one shell box, both taken with the same margin. Each shell box is built from the live triangles of that shell. A shell with no live triangles leaves the box empty, with lo above hi, and I drop it. If every shell box is empty, I fall back to the overall box, so the check never becomes vacuous. I keep the size used for the margin based on the overall box, so the tolerance does not change.

I also considered shrinking the margin, or comparing in double precision rather than float. Either one would weaken what the check is for, which is pairing as a saved file pairs. Testing against each shell's own box targets the actual cause directly.

While I am in this code, I want to move the whole-mesh passes onto threads. resultIsClean, countUnpairedEdges and liveVolume each visit every triangle or edge, and each item costs a few memory reads. I split the work into pieces of 2^14 items with forEachPiece and importThreads; those helpers probably live in PieceWork.h, which I include, and I should check their signatures there. Unpaired counts are integers, so per-piece counts summed afterwards are exact. Sides are gathered per piece and concatenated, and the sort that follows makes their order irrelevant.

The volume needs care, because floating-point addition is order-dependent and callers compare volumes before and after. So the terms are computed on threads into a buffer, a block of 2^20 at a time, and then added serially in triangle order. Deleted triangles contribute 0.0, which leaves the sum unchanged, so the result is the plain loop's bit for bit. shellVolume reuses the same helper over primaryTriangles and then reversedTriangles. The old code went through liveTrianglesOf, so I need to confirm that it walks that same order, or the last bits could shift.

The test should build an open box whose top face has two interior points, with one point nudged to 1e-9 away from the other. The tool should be two cylinders, one along x and one along z, placed so that the region between them covers that spot. The test then asserts that subtract succeeds, that countUnpairedEdges returns zero, and that liveVolume equals 1000 minus twenty times the polygon area of the unit circle, within 1e-6 times 1000.